The Alpaca server only works over IPv4. Its HTTP listener cannot be given an IPv6 address, and discovery only answers IPv4 queries. Clients that search over IPv6, by multicast on the link or by direct query, never find it. Listening on all interfaces should also cover IPv6, and discovery should answer IPv6 clients too.

Right now Discovery holds a single `socket_`. Start rejects any address that is not IPv4, sets SO_REUSEADDR and SO_BROADCAST, and binds. Loop serves that one socket. To support IPv6, "::" has to mean every interface in both families, and the socket has to join the ff12::a1:9aca group that Alpaca clients send to. I could rely on a dual-stack IPv6 socket picking up IPv4 traffic, but then IPv4 broadcasts and the v6-only setting depend on the platform. So I open a separate AF_INET socket on 0.0.0.0 and an IPV6_V6ONLY AF_INET6 socket, keep them in a vector `sockets_`, and have Loop poll all of them.

Open4 and Open6 take the address as a string and parse it themselves, and share a single error format. A failure to join the multicast group only logs a warning, because direct queries still work on a machine without multicast. Start has to check which family the address is in, and Stop and Loop probably need to walk the vector. On the command line, `--listen [::1]:port` has to drop its brackets, and the URL it prints has to add them back. A test should start the server on an IPv6 host and check the printed port and a unicast IPv6 discovery reply.